When the CLI socket path is too long, the client still opens a socket before it notices and gives up. The client should reject an oversized path first, without touching the system. It should always report "socket path too long", even when opening a socket would also fail.

Today `ClientConnection::open()` takes `CLISocket::path()`, then calls `::socket`, then wraps the descriptor in a `ClientConnection`. Only after that does it check `fitsSocketAddress(path)`. The length check depends only on the path string, so creating a descriptor first is wasted work. `ClientConnection` probably closes the descriptor when it goes out of scope, so this is likely not a leak, but I still need to confirm that. The order also changes which error the user sees. If `socket()` fails, the user gets that errno message and never learns that the path could not have worked anyway.

So I am moving the `fitsSocketAddress` check to the very top, right after the path is computed, and leaving its message and its `std::nullopt` return as they are. The `memcpy` into `sun_path` still comes after the check, so the bound it relies on is still guarded. I don't need to touch how `fitsSocketAddress` treats a path right at the limit. A test should pin two things. A too-long path must yield nullopt and "socket path too long\n" without any socket being created. A path that fits must still go on to socket creation and connect as before.